When a product contains a path longer than 100 bytes, GNU tar stores the name as an extra member of its own ahead of the real one. `mkpackage --check` should read that extra member as the name of the member that follows, not count it as a separate member. Otherwise it reports the wrong member count and wrong names for such packages.

GNU tar stores a name over 100 bytes in a separate extra member placed before the real one. The checker (and probably the payload reader) walks the headers, so it probably treats that extra member as an ordinary entry. It then reports an extra member, or a truncated name for the following one. The fix is to treat that extra member as the pending name for the next header: read its data as the full path, skip it as an entry, and apply the name to the member that comes right after. Making the build avoid long names is not an option, because real products can have deep paths. The extra data may include a trailing NUL, which should be trimmed. The data also takes up padded blocks that must be skipped correctly.

The test builds a product whose file path has a 120-byte directory followed by a 90-byte component, so the full path is well over 100 bytes. It checks that `--check` succeeds and reports 4 members. It also checks that `PayloadNames` returns four names with the full deep path at index 2. That pins down three things: the extra member is not counted, its name goes to the right member, and the order of members stays the same.